Tests that check a cancel stops a whole process tree each carry their own loop for "is this process gone yet". The limits differ between them: one gives up after about two seconds, another loops until the test's time limit. A missed process leaves a sleeper running. I want one shared, bounded way for tests to wait on a process or a child's state. On failure it should clean up and leave a clear message.

Today the engine tests carry a local `process_ended` that polls /proc/<pid>/stat 200 times with 10ms sleeps. It reports true once the file is gone or the state after the closing paren is "Z". The tool-runner test has its own unbounded loop that splits stat on whitespace, which breaks if the command name contains spaces. When a grandchild survives, nothing kills it. It sleeps for 30 or 1000 seconds, or forever once those commands become `sleep infinity`. I'll move this into the test_support header so there is one implementation. It waits up to a shared generous limit and sends SIGKILL at the deadline. That way a leftover never holds pipes or the test open, and it returns whether the process ended in time.

Alongside that go `child_reaches`, which polls a predicate against a `platform::Process`, and `child_state`, which describes the child for failure messages. In `child_reaches` I check `try_wait` before the predicate, so a state reached just before the child exits still counts. A `try_wait` error counts as ended. The canceller threads also need a `returned` flag so they can't spin forever if the pid file never appears. Tests should pin down that a surviving grandchild makes the expectation fail rather than hang.